When memory runs out partway through a streamed synthesis, the stream does not report it the way whole-text synthesis does. A caller reading a stream should receive all the audio produced before the failure, and then get the out-of-memory status from that read and from every read after it. The handle's error message should say "Out of memory", so the caller can tell this apart from cancellation or a generic failure and can decide whether to retry with less text or give up. Streaming and whole-text synthesis should report this failure the same way.

A stream from tralmek_stream_begin synthesizes its first clause at once, so s->samples already holds audio when begin returns. Each later tralmek_stream_read drains that buffer and then synthesizes the next clause. Whole-text tralmek_synthesize already maps a std::bad_alloc to TRALMEK_ERR_OUT_OF_MEMORY and sets the handle message to "Out of memory". The streaming read path probably either lets the exception escape or folds it into a generic error. Either way the caller cannot learn why the stream ended, and a later read may not repeat the same status. What I need is for the per-clause synthesis inside the read path to catch bad_alloc, record out-of-memory as the stream's terminal state, set the handle's error message, and return that status from now on.

The ordering matters. Audio already buffered from the first clause must still be delivered before the error appears, so the failure should be recorded when the next clause fails, not allowed to wipe what is pending. Reads should return the leftover samples first and give the error only once the buffer is empty. The state must also be sticky: a second read after the error has to return TRALMEK_ERR_OUT_OF_MEMORY again, not 0 and not a fresh attempt at the clause. The mapping to a status code and message should be shared with whole-text synthesis rather than written twice, so the two cannot drift apart.

For the test, I use the engine's cancel_state checkpoint_observer hook to throw std::bad_alloc at the second clause's first checkpoint. That is a precise injection point after begin has filled the first clause's audio. The test should check four things: the audio read equals the prefix of the whole-text output up to the first clause's sample count, the terminating read returns the out-of-memory code, a repeated read returns it again, and the handle message is exactly "Out of memory". Testing this needs the <new> include for std::bad_alloc.